When the editor touches a parameter, its readouts are rewritten with no parameter lock held. A readout reads any part's value, texts included, and replaces texts. Meanwhile another thread may free and replace those texts. Readout updates should run under the same locking as other value changes, so nothing is read torn or after it is freed.

Right now SynthEngineLink_c::ParameterTouched goes straight into synth_.Parts().Readouts().ParameterTouched(index) whenever the index is mapped. Synth::setParameterAutomated does the same through parts_->readouts_. Neither takes a ParameterLocks. A readout reads the value of any part, texts included, and writes texts. So a host replacing an instrument's text on another thread can race with it. The fix is one entry point on Synth, TouchReadouts. It holds ParameterLocks with Hold::kValues across every part, not a single instrument's lock, because a readout can touch any part. Both callers then use it, and this file no longer needs the readouts header. I keep the IsMapped check here as it is.

Alongside this, the preset path setter and the default path getter and setter take the instrument's lock, with set 0 counting as the first instrument. ApplyProgramSettings runs as an instrument change. The readouts comment needs to say which lock is held. A test should check that a preset path read on one thread while another replaces it is never torn.